The scanner engine that HTML pages are read with ends the whole program when it hits one of its limits: it prints a "LexLib: …" line to standard output and exits with status 1. It also echoes every character no rule matches straight to standard output. A library must not do either. Whoever calls it should get a result that says the scan stopped and why, and should keep control of the process and its output. Unmatched input should simply be skipped. Long single-line pages should scan to their end without extra line breaks appearing in them, and a Ctrl-Z byte should not end the input early.

Today every limit in the engine leads to ScannerFatal. That covers a full pushback buffer in PushBack, a rule number outside 1..kMaxRule, more than kMaxMatches recorded matches, and a token that reaches kMaxToken when the automaton has no OverflowEndsMatch. ScannerFatal writes the message to stdout and calls platform::ExitProcess(1). Scan also writes any character that no rule matches through platform::WriteStdout. A caller such as the page rewriter cannot recover from a bad page, and it cannot keep its own output clean. The existing test even has to fork with EXPECT_EXIT and redirect descriptors just to watch the exit.

I want the faults to come back as data. I'll keep a fault code in the engine, and Scan will return both the value and the fault. I considered exceptions, which the throwing call sites seem to invite, but the engine sits in a plain loop with a std::function action. The callers already branch on a returned value, so a result struct plus a sticky fault_ fits better. The fault stays set until Init clears it. Scan checks it at the top of its outer loop and again after every ReadChar, so later calls return at once with the same fault and never scan on from a half-pushed state. PushBack now returns bool and sets the fault itself. Every loop that pushes characters back must stop at the first failure, including the two loops in Scan and the piece loop in ReadChar. ReadChar then returns NUL, and Scan sees the fault rather than mistaking that NUL for end of input. That is why the end-of-input branch now also requires fault_ to be None before it calls Init. Otherwise Init would silently wipe the fault. A small text function gives each fault a short phrase for callers' messages.

Unmatched characters are just dropped, and the loop goes on with the next character. There is no echo, and nothing else in the file writes to stdout. With that, the include of the process header can go.

ReadChar has two more problems. It refuses to read when the next byte is 26, so a Ctrl-Z ends the input even though it is an ordinary byte in a web page. I'll drop that test and only stop at EOF. It also pushes a line feed after every piece, whatever the piece's length. For a long minified line read in bounded pieces, this probably inserts line feeds that are not in the file. I'll pass kMaxToken as the piece limit to ReadTextPiece. I'll then add the line feed only when the next byte ends a line, meaning EOF, '\n', '\r' or '\0'. A piece cut at the limit then runs straight into the next one. The skipped-empty-line call to SkipTextLine gets a limit of 0. Both of these need the new limit parameters in the text-pieces helpers, so those signatures have to change too.

Callers of Scan and PushBack need updating. The page rewriter should check Fault() so that a faulted scan does not count as a complete read. The header comments should say that nothing is ever written or exited.

The tests should pin down four things. An overflowing rule set without the fallback returns TokenOverflow with value 0, writes nothing to captured stdout, and returns the same fault on the next call. ScannerFaultText gives "token overflow". Input like "xaya" against a rule for "a" yields two tokens and echoes nothing. A several-thousand-character single line full of links scans back to exactly the page plus its single final line end, with every href found.